Tests that start their own JACK server still fail now and then. Today up to four test processes can each run a server at once, each holding one of a few lock slots. Clients of one server sometimes fail to open while another server of the same user is starting or stopping. The resulting failures are intermittent and look unrelated to the code under test. Test processes should run their JACK servers strictly one at a time. When locking goes wrong, the error should name the lock file involved.

Right now TakeServerSlot works over four lock files per user in /tmp, numbered 0 to 3. It begins at an offset taken from getpid(). On the first pass it tries a non-blocking flock on each file, and on the second pass it waits on its own slot. So up to four servers share JACK's per-user registry at the same moment. The slots were only meant to keep that registry from filling up. They do not stop one server starting or stopping while clients of another are opening, and that overlap is the cause of the flaky opens. More slots or some other offset scheme would not help, because any concurrency brings the race back.

The fix is a single per-user lock file. The process blocks on flock with LOCK_EX and stores the fd in slotFd_ for the life of the server. flock can return with EINTR if a signal arrives while the process waits, and waiting can now take a long time, so I retry on EINTR. Any other errno closes the fd and reports "cannot lock" with the path. Failure to open reports "cannot open" with the path, which is clearer than the old generic message. This needs <cerrno>. The release of slotFd_ in Stop or the destructor probably stays as it is, but I should check that it still closes the fd.

A test should pin down that a second process cannot start a server until the first one has stopped. It should also check that an unopenable lock path yields an error naming that path. Test wall time goes up, since servers now run one after another.